The test file's plain reference model of the noise suppressor writes out the design numbers again as bare literals. These are the amount smoothing time constant, the snap distance, the off threshold, the onset history weights and the two gain-smoothing coefficients. It also calls an onset helper on the suppressor class. If someone retunes a constant in the suppressor, the reference silently keeps the old value and the comparison tests drift or fail for the wrong reason. The reference should read the same design values as the suppressor, so the two cannot disagree. Worked-figure tests should still carry their own numbers.

The reference loop in this test smooths the amount with a hard-coded 0.025 s time constant and snaps to the knob within 0.00001. It treats the suppressor as active when either the amount or the smoothed amount exceeds 0.0001. It updates the onset history as 0.7 of itself plus 0.3 of E. For gain smoothing it uses 0.08 for falling low bins up to kLow and 0.25 everywhere else. The suppressor's own source keeps these numbers in an anonymous namespace, so the test had no choice but to copy them. The snap distance was a literal on both sides. The reference also calls NoiseSuppressor::isOnset, which exists only as a convenience that combines energyJumped and frameAboveProfile.

The header now gets a shared noiseSuppressorDesign namespace that holds these constants, and the suppressor pulls them in from there. The reference should do the same with a using-directive and replace every literal with its named counterpart: amountTimeConstant, amountSnapDistance, amountOffAtOrBelow, onsetHistoryKeep and onsetHistoryTake, slowFallCoefficient and gainCoefficient. The threshold is named amountOffAtOrBelow to match the strict > comparison, which keeps 0.0001 itself counting as off. The values are unchanged, so the reference's output should not move.

isOnset is leaving the class, because the suppressor calls the two halves separately to skip the power sums when the energy has not jumped. So the reference needs an unqualified isOnset, probably a helper defined in the test support or in the design namespace. That still needs a look to confirm where it resolves and that it keeps the same both-halves semantics. A named constant could collide with a test-local name, and since a using-directive does not report that, I'll check that the file compiles cleanly.

The existing comparison tests between the suppressor and the reference should pass unchanged. That is what pins down that the shared values equal the old literals.